The example register's name, its sample transactions, the opening-balance record of a new register, the backup folder name and the desktop shortcut's path and description are fixed English strings. They need to go into the translatable text table with the rest of the interface, so a translation covers them too.

The text table already holds menus, the register view, dialogs and numbered messages, and prepare_texts fills each group through its own prepare_* function. The strings for files beside the program and for the register's exit copy probably still sit in the code that writes those files, so a translation cannot reach them. I am adding those fields to TextTable, a prepare_files function that sets the English values, and a call to it from prepare_texts after prepare_dialogs. That follows the existing pattern and avoids a separate lookup.

There are a few details to get right. opening_amount_caption serves two purposes: it is the new-register dialog's label and also the description of the opening record. So the first sample row reuses t.opening_amount_caption rather than repeating "Opening balance". backup_infix has to end in "/" because callers probably join it directly to a folder path. shortcut_path is relative to the home folder. The code that currently holds these literals probably still needs to be switched over to read the table. A test should check that the sample and opening rows fill every column, that backup_infix ends with "/", and that the first sample row's description equals the caption.